In the benchmark source and many test files, the include of "support/ui/app_harness.h" sits first instead of in alphabetical order, and some lines are misaligned or too long. The tree no longer matches the project's formatting style. Any formatter run or review then shows unrelated noise. Bring these files back into line, with no change in behaviour.

In this benchmark, "support/ui/app_harness.h" sits at the top of the project includes, right after "bench_timing.h", instead of in sorted order. It probably moved there during an earlier rename of the harness path. Also, the `last_message_time` entry in the conversations initializer has one extra space, so it does not line up with the other braced pairs. The test sources and support headers show the same include problem. Some also have lines longer than the limit, unsorted services and widgets headers, and badly wrapped parameter lists.

I want to fix this by formatting, not by making only these few hunks match. Sorting the include block puts app_harness after "support/demo_world.h" and before "widgets/navigator.h", which matches how the other files sort. "bench_timing.h" stays first. Nothing semantic changes, so a clean build and the existing tests and benchmarks are enough. No new test is needed.